Image files loaded as a scan source do not appear in the disk list. Picking a file gives no row to show or select, and any refill of the list (on start-up or when a device comes or goes) rebuilds it from the volumes alone. Loaded images should be listed as their own rows after the disks, with name, type and size. They should survive refills, and loading the same file again should select its existing row with the current size. The main window also needs to hide or show these rows, and to ask which disk a node row stands for and which volume rows sit under it.

Right now `CDiskListUI::Fill` builds every row from `entries_`, and each volume row's tag is its index into that vector. `EntryOf` treats any non-negative tag below `entries_.size()` as a volume. Disk node rows carry `isNode`, and their tags are probably negative, so `-1 - tag` gives back the disk number. The list has nothing for a loaded image file. Anything added by hand is also lost the next time `Fill` runs, because the rows come only from `entries_`.

I could push images into `entries_` as pseudo-volumes, but a refill replaces that vector. Images are also not volumes: they have no file system, no usage bar and no removable flag. So I keep them in a separate `images_` vector that refills never touch. At the end of `Fill` I re-append one row per image, so they always follow the disks. Each image row needs a tag that cannot clash with a volume index or a negative node tag. I use a base of `1 << 40` plus the image's index: `ImageOf` reads that range, and `EntryOf` explicitly refuses tags at or above it. The existing size check would mostly reject those tags already, but the explicit guard makes the split clear.

`AddImageFile` first walks the rows looking for an image with the same path. If it finds one, it treats the load as a reload: the file may have grown since the last load, so it stores the new size, rewrites the size cell and returns that row. Otherwise it appends the image and returns the last row. The type text is remembered in `imageTypeText_` so that rows rebuilt by `Fill` have it too. One side effect is that every row added or rebuilt afterwards uses the most recently given text. That is fine as long as the caller always passes the same localized label, but I want to confirm that in the main window.

Visibility is stored in `imagesVisible_`, not just applied to the rows that exist now. That way rows added while the images are hidden, and rows rebuilt by a refill, come up in the right state. `SetImageRowsVisible` then toggles only the rows for which `ImageOf` answers.

The main window also needs to work with whole disks. `DiskOfNode` returns the disk number only for node rows. `RowsOfNode` collects the following rows while they are non-node rows and `EntryOf` finds a volume for them. That stop condition matters for the last disk: its volume rows are followed directly by image rows, which must not be counted as its volumes. The header needs `<filesystem>` and `<optional>`, plus the `ImageFile` struct and the new members. The main window still needs a look at how it calls all this when an image is chosen.

Tests should pin down these behaviours:
- After an image is added, a refill keeps its row, placed after all disk rows.
- Adding the same path again returns the same row index and shows the new size, without adding a row.
- `EntryOf` is null on image rows, and `ImageOf` is null on volume and node rows.
- `RowsOfNode` on the last disk excludes the image rows.
- An image added while the images are hidden comes up hidden, and stays hidden across a refill.